The line benchmark tool that compares the compressed and uncompressed call path can no longer talk to a server that requires a login. The server now opens a session at login, and every later call needs that session. The benchmark opens its connection with no credentials, so its calls are refused. It should log in as a workstation user, with the user name and password settable on the command line and demo-friendly defaults (BAYI3 / 1234). That way the byte and time comparison keeps working against current servers.

Today the benchmark builds a TBaglanti over an HttpTasiyici, with compression on or off. It sets HostName and Port to the relay and calls Open(). The calls then go out with no identity at all. Now that the server needs a session for everything but the login, those calls fail. The tool is meant to measure payload bytes and time per call kind, so a refusal makes it useless.

The other tools that change with this point the way. The test client calls GirisBilgisi(user, password) on the connection before Open(), and the load-bench tool takes --kullanici and --sifre options defaulting to BAYI3 and 1234. I'll do the same here so the tools behave alike. I'll add the two options next to the existing ones, list them in the usage line, and give the credentials to each TBaglanti before Open(). Because the connection is built once per compression setting, both variants log in the same way, so the comparison stays fair. I'd rather reuse the connection's own login than hand-craft headers as the load bench does, because this tool wants to measure exactly what the client does.

The --yalniz-hat relay-only mode only forwards, so it needs nothing new. I should probably check how TBaglanti reports a failed login, so a wrong password gives a clear error rather than a confusing failure on the first timed call. A quick run against a demo server should show both variants completing their calls with the default credentials.